Saving a pattern into a pattern library cannot reuse the normal save flow. Today that flow always starts with the save file dialog. A library save already knows its target file, because the new bytes depend on the old library contents. It still needs the same overwrite questions, trash handling, write-failure report and atomic replacement as an ordinary save.

Today SaveFile runs the dialog, takes its FileName(), and then does the rest in one body. It prepares a FileReplacement beside the target so that an unwritable file or folder is reported at once. It then asks the questions, writes, and on success calls saveDialog.DocumentDone(). The library save from the free-lines and free-figure tabs picks its path in another way, so it has no dialog to run. Copying the write half would leave two flows to keep in step, so I am splitting it out as WriteChosenFile, which takes a path, the bytes and the questions.

SaveFile becomes the dialog step, a call to WriteChosenFile, and then DocumentDone() only when the outcome is Written. That way a cancel or a failed write still does not mark the dialog's document as done, just as before. The header needs the new declaration. A test should check that WriteChosenFile writes to a given path without any dialog. It should also check that SaveFile calls DocumentDone only after Written, and not after WriteFailed or a refused overwrite.